The decoder's command-line source and its neighbours no longer match the project's formatting rules. Includes are out of alphabetical order, short `case` labels are split across lines, ternary continuations are off by a column, and several statements are wrapped even though they fit within the line limit. Every later change picks up unrelated whitespace churn, and a formatting check would flag these files. The code should look exactly as the project's formatter produces it, with no change in behaviour, so that future reviews show only real edits.

Its layout has simply drifted from what the formatter would produce. `<cstdio>` sits before `<cstdint>`, so the standard headers are not sorted. In the `switch` over `FileFollower::Change::Kind` in `Follow`, and in the `switch` over `CommandLine::Action` in `main`, one-statement cases like `Appended`, `Stopped`, `Help`, `Version` and `Decode` each take two or three lines. The `: orvens::cli::system::OpenForReading(file)` continuation in `DecodeFiles` is indented one column past the `?` it belongs under. The `ArchivedRecordWriter` construction, the `stopped` condition and the `Listen`/`DecodeWithAudio` choice are broken in ways the formatter would not choose.

The cause is hand formatting. These spots were probably written or edited without running the tool, or before its settings were settled. The formatter's settings evidently put short case labels on one line, align ternary arms under the `?`, and prefer breaking after `=` over splitting a condition mid-expression. I do not want to fix this file by eye. The same drift shows up elsewhere: the `FileFollower::Change::Kind` comment alignment, the `FileFollower::State` member comments, the include order in the form's source, the shell's `main`, the `ShellCommandLine` field comments, and a command-line test. So I'll run the formatter over the whole tree in one pass and take its output as the rule, rather than hand-tune a few places that will drift again.

I need to be sure nothing but whitespace and line breaks moves. Cases that hold more than one statement stay as they are: `UsageError` complains twice before returning 2, and `StartedOver` has a braced block with its explanatory comment. The comments in the `StartedOver` branch and above the sound decoding must survive word for word. The only reordering is of includes. `<cstdint>` and `<cstdio>` do not depend on each other, so swapping them is harmless. The same reasoning covers `QInputDialog` and `QTimer` in the form's source, but I should still check that no header there relies on another being included first.

Some reflows need a second look for readability. The `connect` call in the form's constructor gets reshaped around its lambda. The `CutNote` string literal moves onto its own line. These are the formatter's choices. I'll accept them rather than add exceptions, because exceptions are what let the code drift in the first place. Constructor bodies like `FileFollower`'s collapse to `{}` on one line, and the one-line `Caption` helper does the same. That matches how the tool treats short functions.

There is no behaviour to test. What matters is that the whole project still compiles and the existing tests, including the `CommandLine` options test whose expectation was rewrapped, pass unchanged. The lasting check is that the formatter, run in dry-run mode over the tree, reports no differences. Ideally that check runs regularly, so the files stay this way after this pass.